The scan layer keeps its own wrappers for asking which instruction sets this processor runs, what the engine picks, and what each is called. They only forward to the processor-feature queries. Callers should use the single processor-feature API directly so there is one source of truth.

In kernels.h, kernelAvailable, bestKernel and kernelName are inline pass-throughs to runsInstructionSet, chosenInstructionSet and instructionSetName. Having two names for each question makes it unclear which one is authoritative. I am removing the wrappers and pointing every caller at the processor-feature functions. The callers are the kernel chooser, the benchmark, the classifier tests and this span-copy test. Keeping the wrappers as aliases would be simpler, but it would keep the duplication. In this test, that means the skip check for kernels this processor cannot run and the name used in the failure message both switch to the direct calls. The loop over Scalar, Sse2, Avx2 and Avx512 stays as it is.

The test's behaviour should not change. It still skips kernels this processor cannot run, and it still names the kernel when a span copy differs from the line copy. It still needs to find runsInstructionSet and instructionSetName, so I'll check that they reach this file through its headers. I'll also confirm the unqualified names resolve from the test namespace, since other call sites use them as corvel:: names.